Callers that need one link family's behaviour (clearing serial line errors, purging RS-485 input, a virtual serial driver's error texts, the CAN link, the datagram device server) check the channel type and then cast the current link. That is fragile and couples protocol code to concrete link classes. Callers should ask the link directly instead.

Today several places repeat the same check-then-cast pattern. BoardInfoFailed and VerifyChecksum test for CHANNEL_RS232 or CHANNEL_RS485 and static_cast to SerialPortLink before calling ClearErrors. ResyncBus takes a SerialPortLink. The error-text lookup dynamic_casts to VirtualSerialLink for its DriverModule. CurrentCanLink and CurrentDeviceServer check the channel type before casting. Each of these depends on the channel type and the concrete class always agreeing. Each one outside the link classes' own files also pulls a transport header into code that should need only Link.

I want the base Link to answer these questions itself. It gets ClearLineErrors, PurgeInput, OwnErrorText, AsCan and DatagramServer, and each default does nothing or returns false or null. The families override only the ones that mean something to them. I prefer this to a dynamic_cast everywhere because it also removes the type switches. The error floor can then take its extra text source as a function instead of including the link headers.

One edge case: a link that is not a datagram link now gets a null server from its default. The old channelHandle check for the device server probably still needs a look. Tests should confirm that ClearLineErrors on a CAN link does nothing, and that the virtual driver's texts still come first.